Each keystroke in the save box, and each slot chosen, opens the save file twice: once to check that it really is a save and not a picture, archive or program, and once more to read it. The check should be made on the very file that is then read, through a single open per keystroke or slot choice, with the same outcome as today for non-save files.

Today `changeSavePath` and `chooseSlot` each call `savefilecheck::checkSavePath` on the path text and then `readSave`. `readSave` hands the path to `saveslot::read`, which opens it again through `fileaccess::openRegular`. So the file is opened twice, and the file that is checked need not be the one that is read. I want to open the save once with `openRegular` for reading. If it does not open, or if `savefilecheck::checkOpenedSave` finds a problem, the read stops there. The problem is reported wherever the check is used. Otherwise the same open file goes to `saveslot::read`.

That means `saveslot` needs an overload that takes an `OpenFile`. It borrows the file with `lendTo` and does `seek(0)`, since the check has probably moved the position. The path-taking overload becomes a thin wrapper around it. I also fold the check into the renamed `checkAndReadSave`, so neither caller can skip it. A test should count opens of the save path through the before-open hook. It should expect exactly one when a save path is typed and one when a slot is chosen, and confirm that the right slot's values are still shown.